Under Bookmarks, the Validate... and Sort... menu items appear in the menu table but do nothing when chosen. The plug-in also has no entry under the host's help menu ("UsingExtensions") or its about menu ("AboutExtensions"), so users cannot open the Sorvane help or see which plug-in they are running. Please make Validate and Sort open their dialogs and do their work on the active document. Add a "&Sorvane..." item under each of those two host menus that opens the help or the About box. These should work even with no document open. Help failures should give a clear message.

Today kBookmarkItems gives the Validate and Sort entries a null execute proc. The comment above the table already says they arrive along with their dialogs, and another comment in buildMenus says the same for the help and About items. The menu machinery is already in place, and so are the precondition checks (checkCommandPreconditions, hasBookmarks) and the error-reporting pattern that printBookmarkedPagesCommand and deleteAllCommand follow. The dialogs and the platform UI layer now exist (ValidateDialog, SortDialog, AboutBox, sortOutline, platformUi()), so what is left is to wire commands to them.

I'll write four handlers that follow the shape of the existing ones: a try block, checkCommandPreconditions first where a document is needed, and a catch on HostError that shows e.text() through view().alertNote, except in helpCommand. validateCommand builds a ValidateDialog on the active document and runs it modally. sortCommand fills a SortOptions through SortDialog, which also gets plugInState().defaultsFile, probably so the dialog can read or save the user's defaults. If the result is not DialogResult::Ok it returns. Otherwise it sorts the bookmark root from pdModel under a wait cursor. The awkward case is a HostError thrown while the wait cursor is on. So I keep the platform pointer outside the try and reset the cursor in the catch when the pointer is set. I considered an RAII guard, but a nullable pointer fits this one spot and keeps sortCommand in the same style as its neighbours.

Help and About need no document, so they skip checkCommandPreconditions. helpCommand asks platformUi().openHelp for plugInState().helpFile. Both a false return and a thrown HostError show one fixed message, kHelpFailedMessage. A raw host error means little to someone who only wanted the help. aboutCommand runs an AboutBox named with view().appGetName(), so the box reads correctly under whatever name the host has.

In buildMenus I replace the placeholder comment with a small table that pairs each host menu name with an item name and handler, and a loop over it. For each entry it acquires the menu by name and skips it if missing, just as the Extensions submenu does when its parent is absent. It then creates "&Sorvane..." with the owner id, sets the execute proc, appends it at kAtEnd, and releases both handles. Both items get no compute-enabled proc, so they stay enabled without a document.

Other changes follow. The header declares the four handlers and the message constant. The help file moves from ".chm" to ".html" because the help viewer now opens HTML, and the derivedPath comment changes to match. initialize sets the profile owner before building menus, so the validation options land in the right per-user profile. The view table needs appGetName and a ui() accessor on the Win table, and the test host needs a scripted UI backend and an app name.

Tests should fix the submenu order at Validate, Sort, Print, Delete All, with all four disabled when no document is open. They should also check that each of the two host menus gets exactly one item titled "&Sorvane...", and that TAVO:Sorvane and TAVO:AboutSorvane are enabled with no document. The derivedPath test should use ".html".